The 1D and 2D wavelet code each repeat the same object-lifecycle boilerplate. Each constructor mallocs its own block and raises its own out-of-memory error, and each one-call dwt/idwt builds a temporary object, transforms, deletes it and returns. The 1D and 2D tests also duplicate helpers and lifting records. This should be factored into shared pieces without changing behavior, so future transforms don't copy it a third time.

Right now qel_wavelet_new does a std::malloc of sizeof(qel_wavelet_t) and calls qel_error with "Out of memory: cannot allocate a wavelet object" on failure. qel_dwt and qel_idwt each create a wavelet, call __qel_transform or __qel_itransform, call __qel_object_delete and return the result. The 2D file does the same with mat and the 2D methods. I'll put two inline helpers in the object implementation header. One allocates a block named by a short description and errors if it fails; the message is formatted so the text stays "cannot allocate a wavelet object". The other is a template that runs one method on a temporary object and deletes it. The template handles vec and mat alike through auto, so I don't need one overload per type. The header needs io/io.h for qel_error.

The delete still happens after the method returns, and the result is returned by value, as before. The tests share ceil_div_pow2, max_supported_levels and the records kThreePairs, kThirtyFourPairs and kRecords, which move into a shared testing header under qel::testing. In the 2D tests, lift_line and unlift_line collapse onto one strided-line helper that takes qel_dwt or qel_idwt. The existing round-trip and reference tests should pass unchanged and pin down that nothing moved.